The free-camera key test in the GL widget suite is weak. It flies the camera from its starting pose, where its axes line up with the world axes, so a key that moved along a world axis instead of the camera's own axis would still pass. It checks the turning keys on only one vector component each, with tolerances, and pins hard-coded coordinates. I want each of the twelve letter keys (R/F, T/G, Z/H, U/J, I/K, O/L) checked to do exactly what the matching Camera call does, on the position and all three direction vectors, from a pose that is not axis-aligned.

Today the test presses F1 through the camera modes, then presses R, F, T, G, Z and H in turn. After each press it compares the position against a literal such as Vec3(0, 4500, 990), within 1e-3. The pairs cancel, so the camera ends where it started. Then it takes s = sin(degree), presses U, J, I, K, O and L, and checks a single component after one key of each pair: viewDirection.y after U, viewDirection.x after I, rightVector.y after O. At the end it checks that viewDirection.z and rightVector.x are back near -1 and 1.

The weakness comes from the start pose. The camera looks down -z with right along +x and up along +y, so its local axes equal the world axes. A moveAlongView that simply stepped along world -z would pass the same literals. The turning checks look at one number per pair. The second key of each pair is judged only indirectly, by the final two components. The literals also tie the test to the start position and the step size.

My plan is to stop writing down expected numbers and let a reference Camera produce them. I copy the widget's camera into an expected camera and turn it by rotateX(3.0f) first. I assign that back into widget_->camera so the widget and the reference start identical, with view and up tilted off the world axes. Right probably stays along x under a pitch. Then a table pairs each key with a pointer to a Camera member function and an argument: 10 or -10 for moveAlongView, moveAlongRight and moveAlongUp, and 1 or -1 for rotateX, rotateY and rotateZ. After each press I apply the same call to the reference camera. I compare position, viewDirection, rightVector and upVector component by component, looping over member pointers.

I use EXPECT_EQ rather than a tolerance on purpose. If the key handler calls the same method with the same float, the arithmetic is identical and the results match bit for bit. Any difference means the key does something else, such as the wrong axis, sign or step. Because the reference moves alongside the widget, drift from successive turns is shared and does not need a tolerance either. This relies on Camera being copyable and on the widget reading the camera member directly, so the assignment takes effect. I should confirm both. The earlier F1 loop must leave the camera in the free mode, as it does now, or the letters will not fly it.

The test should pin down that every letter maps to the right Camera call with the right sign and magnitude, from a tilted pose, across all four vectors. I no longer need the old sin(degree) reference in this test. The exact-vector checks of each rotation's math stay in the Camera rotation tests, so this test stays focused on the key mapping.